Placing a window on top with kInsertAfterTop, without activating it, is not reliably checked. The test only asserts that the window ends up first in the stacking order. It never checks what happens to the windows it passes on the way up. Under some window managers a window raised this way may still sit under others, or the windows it passes may be shuffled. The wanted outcome: the raised window is on top, and the windows that were above it stay in their previous order directly beneath it. Marco, which ignores such raises, stays exempt.

The test starts three clients and activates C. It sends C to the bottom with kInsertAfterBottom, then places A with kInsertAfterTop, and outside marco it only checks that StackingTopFirst() begins with A. After C is lowered, only B is above A, so nothing can be said about the order of the windows A passes. A window manager that honours the restack only partly, or reorders its layer while doing so, would still pass. The engineer is probably also changing the window-actions code so that, once the window manager has answered, any ordinary windows still above the raised one are dealt with. Docks and windows in the above state are left alone. A test has to pin that behaviour down.

I add a fourth client, D, and activate it instead of C. When D goes to the bottom, A has two windows above it, B and C, which is the smallest case where their relative order can be checked. The full stacking includes desktop and panel windows, so I filter it to our four windows. The wait after activation then checks both that D is active and that D is first in that filtered order, because activation and restacking may arrive separately and I don't want to read the order too early.

Before raising A, I take the filtered order and assert that A is at index 2. That guards the premise: D is at the bottom and the two later clients are above A. From it I build the expected order by moving A to the front. Outside marco, the test then checks both that A is first overall and that the filtered order equals this expectation. The marco exemption and the later focus handling stay as they are.